The geometry digest test carries its own private copies of the test machinery: the byte hash, the case record, the helper that turns a parameter block into bytes, the code that drives a one-stage chain over a sequence of input blocks, and the loop that checks each pinned digest with and without processor features. Other per-stage digest tests would have to copy the same code, and the copies could drift apart. I want this test to use one shared piece of digest-testing support. Every pinned digest value must stay exactly as it is, so the refactor cannot change any output bytes.

Right now `RunCase` does everything itself. It builds an `ImageProcessChain` from a single `StageListEntry` and calls `ResetChain`. It then feeds eight noise blocks through `ProcessBlock`: 7, 64, 1 and 29 lines, twice, with seeds counting up from 3. It appends each output, and it hashes the joined bytes with a local `Digest`. That hash is FNV-1a, with the length XORed in at the end. The `DigestCase` struct and the `AsBytes` template are also local. The test body loops over the cases, runs each one at features 0 and at `ReadProcessorFeatures()`, and requires the plain run to match the pinned value and the featured run to match the plain run. None of this is specific to geometry. Any stage that gets pinned-byte coverage needs the same harness, so it belongs in a shared testing header that sits one directory up, pulled in as `../stage_digest.h`, under a `testing` namespace.

I'm keeping one thing local: how the inputs are built. The block sizes and seed sequence are particular to this file, so `RunCase` only collects the noise buffers into a vector and passes them to a shared `DigestOfBlocks(c, features, inputs)`. That function creates the chain, processes each block in order, joins the outputs and hashes them. The pass over cases at both feature settings moves into `ExpectPinnedDigests(Cases(), RunCase)`, which takes the per-file runner as a callable. I could have moved the input generation too, but other stages probably want different block shapes, so a callback is the better split.

`DigestCase` stops having a `line_bytes` field and gets `unit_bytes` instead. The value still means bytes per input line here. Still, a shared record shouldn't assume every stage works on lines, so the generic name fits better. This file's cases keep their positional initialisers, and I'll fix the missing space before each digest literal while I'm in there.

The key constraint is that all eight pinned constants must still match. The shared hash has to be the same FNV-1a, with the same offset basis, the same prime and the same final XOR with the size. `DigestOfBlocks` has to concatenate outputs in input order. Noise generation stays in this file, so the inputs themselves don't change. The old per-call `EXPECT_TRUE` checks tagged failures with `c.name`, and the shared helper should keep that, so a failure in `Create`, `ResetChain` or `ProcessBlock` still names the case. The shared checker should also keep printing the actual digest in hex on a mismatch, because that is how anyone repins a value on purpose.

Other code needs a look. The `FloatingPointBilinearKeepsItsPinnedBytes` test below may use `Digest`, `AsBytes` or the old field name, and it will need the namespaced versions. The `<cstring>` include may be unused once `AsBytes` moves out. The shared header has to be added wherever the test build lists its sources or include paths. If other stage digest tests carry their own copies of these helpers, they should probably switch to the shared header as well.

No new assertions are needed. The unchanged pinned constants are the check: if every case still produces its old digest, both with and without processor features, the shared harness behaves exactly like the code it replaces.